When one part of the cover window changes, for example a tile or the video clip's box, the whole display is redrawn. Repaints should touch only the area that actually needs updating. Redrawing everything is wasted work on a full-screen window. The clip's rounded box must still come out right: white until its first frame arrives, with the image around it left untouched.

At present `paintEvent` ignores its event, opens a `QPainter` on the window and calls `draw` once. Nothing limits that painter to the region Qt asks to repaint, so every update, even for one changed tile, fills the full window again. My fix is to read `event->region()` and, for each rectangle in it, set a clip rect and call `draw`. I could set the whole region as one clip instead. The trouble is that fills clipped to a region seem to go row by row over the thread pool. Looping one rectangle at a time keeps each fill a plain rectangle fill, at the small cost of calling `draw` more than once when the region is fragmented.

There is a catch inside `draw`. For the clip it calls `setClipPath(shape)`, which defaults to replacing the current clip. That would throw away my rectangle and paint the rounded box outside the area being repainted. Passing `Qt::IntersectClip` keeps both limits. I should check that `render()` still works when it calls `draw` with no clip already set. A test should confirm that the clip's box is white before any frame arrives and that a pixel of the image just outside it keeps the image's colour.